The Subsets tab of the ontology options has Add, Remove, Activate and Transfer buttons that do nothing. They should work. Adding or renaming a subset must check quietly whether a name is already taken, without showing an error for a name that is simply free.

The only name-to-number lookup is GetSubsetID. It shows QZ005 when the name is missing and then gives 0. For the new subset commands that is the wrong behaviour. When Add checks whether a typed name is free, "not found" is the good outcome, so a message box would pop up in the normal case. The caller also can't tell "not found" from a real result without reading 0 as a sentinel. I'll declare a sibling lookup that returns std::optional<int>: empty when no subset has the name, and no message at all. GetSubsetID keeps its documented contract. It can probably be rebuilt on top of the new lookup, so the query lives in one place.

Whether names match case-sensitively still needs a look, because Add's duplicate check should agree with how the Subsets table is queried. A test should pin down three things. An existing name gives its Subset_ID. An unknown name gives an empty result and shows nothing. GetSubsetID still shows QZ005 and gives 0 for an unknown name.